DrawProfileChart has grown into one long function. In a single body it works out how far the deviation axis must reach, builds the caption, sets up the roll and deviation mappings, draws the grid, the marks, the band and the least-squares line, and traces the curves with their data tags. That makes it hard to read, review or change any one piece without touching the rest. I want it broken into clearly named parts so each concern can be read on its own. The chart must come out exactly as it does now: the same drawing, the same caption text and the same data tags.

Right now DrawProfileChart does everything inline. It collects every deviation value in real mm: the classic curve, the fitted curve if there is one, the two ends of the least-squares line, and the band edges. It takes the min and max of those to get least and most. It builds the caption string, computes the frame, and defines two lambdas, yOf and xOf, that capture plotBottom, rollScale, centre, middle and magnification. It then draws the grid loop, a local Mark struct array, the band, the line and both polylines with their Tags. The lambdas are the main thing tying it all together, because every drawing step leans on them through capture.

My plan is to replace the captured lambdas with a small value type, ChartAxes. It holds the frame, plotBottom, rollScale, startRoll, toUnit, centre, middle and magnification, and has Y and X methods with the same formulas. Once the mapping is an explicit object, the grid and the curves can move into DrawGrid and DrawCurves, which take the axes by const reference. I choose a struct over passing the lambdas along as std::function, because the tags in DrawCurves need the raw numbers (plotBottom, startRoll times toUnit, rollScale, middle, centre) and not only the mapping. A struct gives both.

The span calculation goes into SpanOf, which returns a DeviationSpan holding least, most, bandCentre and bandHalf. bandCentre and bandHalf are needed again when the band is drawn. The line-end expression is used both in the span and when the least-squares line is drawn, so it becomes LineEnd(rating). The micronsPerMm local becomes a namespace constant, kMicronsPerMm, set to 1000, and the caption text moves to ChartCaption with a bool for the fitted note. I must keep the strings character for character, including the trailing space after "least-squares line." and the " end: of the rated range." suffix.

There are a few edge cases to preserve. If no curve point has roll at or below evaluationEndRoll, lowest and highest stay at HUGE_VALL and -HUGE_VALL, just as before. That behaviour carries over unchanged; I won't alter it during a pure restructuring. bandHalf must stay 0 when there is no band, and in that case the band edges must not enter the values. In DrawGrid, gridMm is still grid divided by 1000, and the 0.05 margins and the break condition stay as they are. The fitted trace must reuse the same tags with only the id changed to "fitted-deviation". Both traces are now built by one traceOf helper, which gives the same points as the two loops did. The order of drawing calls must also be kept: frame rectangle, clip, grid, marks, band, least-squares line, classic curve, fitted curve, end clip. A recording canvas is probably compared in order.

The local Mark struct moves to namespace scope as ChartMark, since it is used in two loops in the same function. That is mostly for consistency with the other helpers. The ProfileFigures reference f is now taken just before the least-squares line is drawn. Nothing outside this file should need to change, because DrawProfileChart keeps its signature. The helpers live in the anonymous namespace next to ChartMagnification.

For tests, I want to pin the recorded canvas output for one chart with a band and a fitted curve, and for one chart with neither. That means the exact caption text, the grid line positions, the band edges, and the tag values on "profile-deviation" and "fitted-deviation". The output after the restructuring should match the output before it exactly.